Program attribution only works over IPv4. The socket key, the socket listing and the host look-up all carry a bare 32-bit address, so a capture watching an IPv6 address cannot put traffic down to programs, and real IPv6 sockets in the kernel's listing are dropped. I want the owner look-up to take the watched address and socket addresses of either family, so that IPv6 traffic is attributed like IPv4. Every platform's look-up must accept the same address type so the shared interface stays consistent and the Windows build keeps working.

Today the socket key and socket entry hold addresses as a network-order std::uint32_t, and HostOwnerLookup takes the watched address the same way. On Windows, TTableSocketOwners stores that word in Local. When it refreshes, it copies dwLocalAddr from the TCP and UDP owner-PID rows, and dwRemoteAddr from the TCP ones, straight into the entries. For a listening TCP row it forces the remote address to 0, which means "not connected". Once the shared header switches these fields and HostOwnerLookup to the common IP address type, this file no longer compiles. It has to follow the same interface.

The fix is a mechanical adaptation. The constructor and HostOwnerLookup take a const TIpAddress&, and Local becomes a TIpAddress. Each row's address is wrapped with TIpAddress::V4, the same way the Linux parser wraps idiag_src[0] for an AF_INET socket. The table words are already in network order, so passing them through unchanged keeps their meaning. One alternative is to keep a uint32 inside this class and convert only at the boundary. I reject that because entries and keys are compared against each other, and the Linux side now produces full addresses. Both sides must use one type.

Edge cases: the listen-state rule has to stay. The remote address becomes V4(0), which under the new convention means unspecified, and that matches what the header documents for "not connected". UDP rows never set RemoteAddr, so they keep the default-constructed address. I'm assuming that default is also unspecified, but the type's definition still needs a check. This class only reads the IPv4 tables, so it will not list IPv6 sockets on Windows. Reading the IPv6 owner tables is separate work, and I keep it out of scope here. Other places that compare against Local, such as Entry and Find, probably need a look to confirm they still compile with the new type's equality.

Other callers of HostOwnerLookup, Restart and StartPrograms change with the header. The Linux parser gains IPv6 handling, and its test now expects three sockets, including a real IPv6 address. For this file, a test should confirm that an entry built from a table row equals a key built with TIpAddress::V4 from the same word. It should also confirm that a listening row's remote address is unspecified.